Copying into the library should accept only a plain folder name as the new entry's name. A name such as "Set:Sub", which points at a nested path but still stays inside the library, is currently accepted. It should be refused with a clear message, just as ".." or "" already are.

Right now copyIntoLibrary passes the name straight to ULO_PathInside and trusts it to both resolve and judge the target. That stops names that climb out of the library folder, and it probably catches empty names too. But "Set:Sub" resolves to a spot that is still inside the library, so it goes through. The copy then lands in a nested subfolder, and the user never asked for that. Making ULO_PathInside stricter would be wrong, because other callers probably depend on it accepting multi-segment paths. So I check the name itself beforehand with ULO_IsSingleName. When that check fails, I build the message with ULO_RefusedNameMessage, giving "it is not a plain file or folder name" as the reason.

I also split off the null case so it keeps reporting "Nothing to copy.". Every other refusal now reports the refused text. Whether ULO_PathInside always fills in refused when it fails is something I still need to check. I'm adding "Set:Sub" to the existing refusal test. It asserts CopyOutcome::failed, and it should also keep the library snapshot unchanged for every bad name.